Closing the main window, or stopping on a signal, always rewrites the report log file, even when nothing changed since it was loaded. If the report folder can no longer take a file, the close fails for no reason. An unchanged log should be left alone, and the window should close cleanly.

Today TMainForm::SaveReportLog and the StopSignal path both call TReportLog::Save unconditionally. Save writes the file, syncs the folder and clears unsaved, so it rewrites the file even when the log matches what is on disk. When the folder is unwritable, that needless write throws and the close is reported as a failure. I want a save-if-needed entry point that the form calls instead of Save. It writes when unsaved is set. It also writes when setAsideBeforeSave is set, because a load cut short at a NUL byte still has to produce the set-aside original. And it writes when the log has never been on disk and no file exists yet, so that a fresh, empty log still creates its file.

To support that last case, I track an onDisk flag and set it after LoadLines and after Save. Simply checking unsaved would skip creating the file for a brand-new log. The test should load a one-line file, replace the report folder with a plain file, close the window, and check that no message box appears and the moved file's bytes are unchanged.